The program starts today into an empty placeholder window. It loads the settings and writes a log line, but it never opens the database, checks for a running copy, reads its start-up switches, signs an operator on, offers the setup wizard or starts the workstation listener. A stop request from the system or the terminal simply quits the event loop, skipping the proper shutdown. Start-up should run the full sequence in a fixed, testable order. It should post status-bar notices when there is no database, no users or no administrator password. Without a database it should still work, but as a console with no listener. Termination requests should end the program through the normal orderly shutdown.

Right now `Main` builds the `QApplication` and takes the data folder from `QStandardPaths::GenericDataLocation`. It then runs `funInitSettings(5)`, the constant, system and user settings, and writes "App startup". Next it sets up a socketpair with a `QSocketNotifier` so that SIGTERM and SIGINT call `QApplication::quit()`. It shows a bare `QMainWindow` sized 782 by 500 with resource 10000 as its title, and logs "App shutdown" after `exec`. Nothing else in the application is wired to this path. There is no instance check, no database, no real main window, no log-on and no listener. A quit from a signal also bypasses `funShutdownApplication`, so the sessions, settings and database never get closed in order.

I want start-up split into three parts. `funInitApp` prepares state. `startup::run` parses the command line and drives the sequence. `Main` stays thin: it creates the application and the `WorkstationServer`, installs hooks, routes termination requests to `funShutdownApplication`, and returns 1 if `run` fails. I set `setQuitOnLastWindowClosed(false)` because shutdown must go through the orderly path and not through the last window closing.

I could call every step directly, as the present code calls `funInitSettings` and friends. I'll route each step through `shell::calls()` instead. That way a test can wrap or replace any step and record the order, and the production defaults just point at the real functions. The same idea covers the server, database and operator modules. They must not depend on the shell, so `installHooks` fills in their callbacks: shutdown, the minimize-to-tray refresh, view initialisation, the operator status panel (panel 2), income and session refresh, and closing the main window. The close hook falls back to a shutdown if no window exists yet. The signal plumbing probably belongs in a platform helper, so `onTerminationRequest` needs a home there. That module and the fuller `Calls` struct still need a look.

Order matters most in `funInitApp`. The instance check runs before any setting is upgraded or the database is opened, so a second copy cannot touch the first one's data. Command-line parsing can turn that check off. The title is read once from the built-in text, before settings exist, and then again after they load. If creating the data folder throws, start-up carries on. Only when the database opens do the maintenance steps run: card maintenance always, and client maintenance only when `intCliEnableExpiry == 1`. An empty users table posts the NO_USERS notice at level 2. A failed open posts NO_DB at level 4 instead, and an empty `strAdminPassword` posts NO_PWD at level 4.

In `run`, a platform id other than 2 shows message 52, shuts down and returns false. The "server started" event is written only when the database is open, and its label joins the title, the version and resource 10007. After the init and fill steps comes the log-on, called without asking. The wizard runs only with a database and only when `intConfigWizard` or `intConfigWizardUser` is below 1. `armListener(blnDBOpen)` runs last, so the two-second activation timer starts only after both modal dialogs have closed, and it is stopped when there is no database. I also record `dteAppStart` here.

The tests should fix the exact step sequence on a fresh installation, the start event label and its row in the events table, the NO_USERS and NO_PWD notices with their levels, the absence of NO_DB, and a visible window. A second test should cover running without a database. Maintenance, the users check, the event and the wizard are skipped, the log-on still happens, and the listener is disarmed.